Two parameterized test suites that run over the golden fixtures each carry an identical inline lambda. It turns a fixture file name into a test name. The copies can drift apart, and any new fixture-driven suite would need a third copy. One shared naming helper is wanted, with the same naming rule.

Today the Containers and Readings suites both pass a lambda to INSTANTIATE_TEST_SUITE_P. It cuts the fixture name at the last dot, dropping everything from the final '.' onward. It then replaces every non-alphanumeric character with an underscore so gtest accepts the name. That lambda calls unqualified isalnum without a cctype include in sight. I'll move it into the testing_support namespace, next to read_golden, which already serves golden fixtures. It becomes a plain function taking testing::TestParamInfo<std::string>. I use std::isalnum from <cctype> and keep the unsigned char cast so high-byte characters don't hit undefined behaviour. The matching declaration probably belongs in the golden support header, which both test files already include.

The one edge case is a name without a dot. There rfind returns npos, substr keeps the whole string, and that matches the current behaviour. Both instantiations should then pass the function name instead of the lambda. The generated test names must stay the same as before, which the existing fixture runs will show.